The frame-page check only covers a page that redefines `window.origin` and `Document.prototype.URL` before calling the bridge. A page can also replace `JSON.stringify`, `JSON.parse` and the `EventTarget` dispatch and listener methods. The bridge should still report the true origin and a real result then, and the test should prove it.

Right now the "redefined" run in kFramePage replaces only the origin and URL getters before asking for `plugin:window|title`. If the bridge's injected script serialized messages, parsed replies, or passed data through DOM events using the live globals, a page could make it send a request with a made-up origin string or return a fake `{ok: true, value: "forged"}` answer. The current test would not catch that. I want that same run to happen with all four builtins replaced by hostile stubs: stringify returns a hand-written request, parse returns the forged value, `dispatchEvent` returns false, and `addEventListener` does nothing.

After the run, the originals have to go back. The later `r.direct` step adds a real document listener for `tarnwick-bridge-answer`, and the results probably get serialized too, so I save the originals first and restore them afterwards. I still need to check that the `run` helper itself doesn't depend on these globals after the stubs are in place, or the test would fail for the wrong reason. The C++ side should then assert that "redefined" gets the real title, not "forged".